JPEG decoding does not seem to honour the density units in the JFIF header. A file whose unit byte is 0 means "aspect ratio only", so it should keep the default 96 DPI instead of getting 1 DPI. Dots-per-centimetre values should be converted to DPI, and dots-per-inch values passed through. Wrong resolution metadata breaks printing and physical sizing.

Decoding probably copies the JFIF X/Y density straight into the image's DPI. That is fine for unit 1. For unit 0 it turns an aspect ratio of 1:1 into 1 DPI, and for unit 2 it gives a value in dots per centimetre. The decoder's JFIF handling needs a look so that unit 0 leaves the default resolution alone, unit 2 is scaled by 2.54 and rounded, and unit 1 is kept as is. The existing rule that EXIF resolution wins over JFIF must keep working.

For the test I want to avoid a hand-built JPEG. I encode a small 8×8 24-bit image, check that "JFIF" sits at byte 6, and patch the unit byte at offset 13 and the big-endian X/Y densities at 14–17. For centimetres I pick 38: 38 × 2.54 rounds to 97, while truncating would give 96. That catches a truncation bug and also cannot pass by accident on the default. The cases are 38 per cm giving 97, 300 DPI giving 300, and unit 0 with density 1 giving 96. Each case checks both GetXDPI and GetYDPI.